Exporting a report to Word currently means laying out every page of every report, even though Word makes its own page breaks. For large batches this wastes time and memory. The export should be able to skip pagination and still produce the identical .docx file, refusing the same reports the full layout refuses.

Today the Word path goes through Report::Generate, which calls LayoutDocument and paginates every record. The docx writer then lays the bands out again from the document's ReportSource. From the pages, it seems to need only the first page's header and footer, which tell it where the body starts and ends. So I want a LayoutFrame next to LayoutPages in this header. It returns a document with one page holding only that page header and footer, placed as LayoutDocument places them. Page numbers are measured as one digit, since the real count isn't known.

It has to return null with the same reason when that page has too little room for the body. That way a frame never accepts something the full layout refuses. In the paginator, a Frame method can reuse NewPage. Report grows a GenerateFrame that shares a factored-out Lay helper with Generate, so the naming and source stay identical. Tests should check that framed and laid-out renders give byte-identical parts, including with a taller header, and that a page header too tall for the body is refused by both.